When device discovery fails partway through a scan, the error is shown, but the ports already found are dropped and the scan just ends. Those ports should still be probed and listed. Tests also need a way to tell that the last scan's discovery failed. Separately, when sending a probe fails, the error box's own message loop can let a stray byte give the same phase a second outcome. That must not happen.

Today `PostProbeResult` posts a phase outcome with no guard of its own. `StartProbeDtrLow` arms `Timer1_` and then writes without catching, relying on the timer to end the phase. `StartProbeDtrHigh` catches the failure, shows it and calls `StoreProbeResult(-1)` directly. While the error box is open, its loop can handle a byte, which can produce a result. The failure path then stores another, so one phase ends up with two outcomes. I want one place that ends a phase: `EndPhase(result, phase)`. It ignores a phase that is no longer current or has already ended (a new `PhaseEnded_` flag, reset in `BeginPhase`), stops the timer and posts. It has to run before the error box opens. A shared `SendProbe(dtr)` does the set-DTR, purge and write steps for both phases. A failed first phase continues as if no echo came back; a failed second phase reports `kProbeFailed`.

For discovery, the failure path should run the list walk instead of `FinishScan`, and set a `DiscoveryFailed_` flag exposed through a read-only accessor. A test should fail the enumeration at the third device and check that one error box appears, the earlier rows are present, the flag is set and the Check action is enabled again.